Loading a large text file of questions is slower than it should be. Each text field read from the file shares the file's buffer instead of copying it, but every such text costs one atomic reference-count operation on that buffer, and a big file means hundreds of thousands of them. The same kind of per-item overhead appears when a freshly read question is appended to the collection. The reading should keep its zero-copy sharing and its exact lifetime rules, with the buffer freed only when the last text lets go, but without paying one atomic operation per text.

Today TestoCondiviso returns an empty QByteArray for a zero-length text. For anything else it calls ref() on the buffer's QTypedArrayData and builds a QByteArray from a DataPointer that points into the buffer, with the given start and length. The view is correct: the buffer stays alive while any text holds it, a text that gets modified detaches like any shared QByteArray, and the caller writes a 0 after each text in place of the line end. The cost is that every non-empty text does one atomic increment on the same counter, and a load runs through that in a tight loop.

The fix I want is to take references in bulk. A small helper object, created once per LoadFromText, does a single fetchAndAddRelaxed of 4096 on the buffer's counter and then hands out texts from that stock by decrementing a plain local counter. The rule that keeps this correct is that the buffer's count is never lower than the number of texts that point into it. Unused references are only extra ones. They go back in the destructor, so the extras are also released when parsing stops with an exception. Returning them needs care. I subtract all but one with fetchAndSubRelaxed, which cannot bring the count to zero because the one I kept is still held. I give up the last one by building a zero-length QByteArray on the same data pointer and letting it go out of scope, so Qt's normal release path frees the buffer if nothing else holds it. Relaxed ordering is enough for the bulk add and the partial subtract because neither can be the final release. The final release goes through Qt's own path.

Edge cases: if the buffer's header differs from the one I took references on, the buffer has probably been reallocated while it was read. I then return what is left on the old block and take a fresh block on the new one, and texts already handed out keep the old block alive through their own references. When the stock runs out, the same path takes another block. Empty texts take no reference at all, as today. I also keep the data pointer alongside the header so the last release can build a valid QByteArray. The object is non-copyable, so the stock cannot be returned twice.

Alongside this, cQuesiti::AggiungiNuovo takes its cQuesitoPtr by value and moves it into m_items, instead of taking a const reference and copying. If cQuesitoPtr is a counted smart pointer, a caller that moves a new question in then skips a reference increment per question. Its callers probably need a look to make sure they actually pass by move.

A test should load a file with more than one block's worth of texts and check that each text's content is correct. It should then drop the document and check that the buffer is freed, with no leaked or missing references. It should also cover a load that throws partway through, a file with empty fields, and modifying one text so it detaches without touching the others.